The window-services interface exposes reading and writing a window's extended style, but nothing in production needs to change extended styles after creation. This widens every implementation for no benefit. Drop the runtime extended-style get/set, keeping the topmost check and test inspection of creation-time extended style.

Today the windows interface carries GetExStyle and SetExStyle. Win32Windows and SimWindows both implement them, and IsTopmost in the Win32 backend goes through GetExStyle. The only production caller is TAppBar::ModifyStyle, which takes a GWL index and branches between style and extended style. But its one caller, OnAppBarStateChange, always passes os::gwl::style. So the extended-style branch is dead. I'll drop the index parameter so ModifyStyle only edits GWL_STYLE. The frame refresh through SetWindowPos stays as it is. IsTopmost in Win32 will read GWL_EXSTYLE directly, and I'll document what ModifyStyle does in the header.

Tests still need to check that the app bar is created as a tool window and not an app window. Rather than keep a setter on the interface, I'll give SimWindows a read-only query for the extended style a window was made with, and the app-bar test will use that. In the Win32 windows test, the SetExStyle/GetExStyle round-trip on WS_EX_TOOLWINDOW has to go. The style round-trip and the IsTopmost checks around it stay. Other callers or mocks of the removed methods still need a look.